The opening of runWindow mixes two jobs. One is the window setup. The other is working out whether Qt's platform actually started and reporting what happened to the display. That report covers a total failure to the "minimal" platform, and a fallback from Wayland to X when the Wayland plugin is installed. The display-reporting step should stand on its own, with one clear answer about whether a window can open, so runWindow reads plainly. The test for the Wayland-to-X fallback should also start the visualiser through the same shared helper the other window tests use, instead of its own copy of the start-and-poll loop.

Right now runWindow first checks whether platformName() is "minimal" and whether fellBackFromWayland(). It then calls releaseHeld with either condition. On failure it complains with displayFailure() and returns kExitBadInput. On a fallback, when waylandPluginInstalled(), it warns that the Wayland display could not be opened and names WAYLAND_DISPLAY and DISPLAY. Only after all that does the Vulkan and backend work begin. I want to move this block as it stands into a helper in the anonymous namespace, next to fellBackFromWayland. The helper returns false when no window can open and true otherwise. runWindow then keeps only the early return with kExitBadInput. The order of releaseHeld, the complaint, and the plugin check stays exactly the same, so the messages and the exit code do not change. The one edge case to keep is that without the plugin, Wayland was never tried, so the fallback stays silent.

In the test, waylandFallsBackToX11 calls p.start itself and polls xdotool for a window. startVisualiser already does the start and the polling, but it always runs VISUALISER_EXE. I'll add a program parameter that defaults to VISUALISER_EXE, so existing callers don't change. The fallback test can then pass its own program and the "160x120" size, and report startVisualiser's reason on failure rather than a bare "no window". The test still has to check that quitting works and that the stderr warning appears.